The simulated chip runs in real time against the system clock. Its outputs only go to a recording file, so nobody can listen to it live. It should be possible to play the chosen output registers straight to a sound device, with the device setting the pace, so the audio neither underruns nor drifts. If the device goes away mid-run, for example because the sound server is stopped, the chip has to keep running on the system clock instead of hanging or stopping.

Right now DspRunner::Run loops on steady_clock. It runs blocks of pacing_.blockSamples whenever DropBacklog and NextBlockDue say they are due. RunBlock pushes audio_.Recorded into the RecordingQueue, and AudioBlock takes its output list from recording->record(). That ties the outputs to the recording, so playback could never get them without one. I'll move the output registers into DspStreams as a vector of its own, next to a PlaybackDevice pointer, and drop record() from RecordingQueue. The system clock can't pace a device, because the two drift apart. So when there is a device, the thread runs one period and hands it to device.Play, which blocks until the device has room. RunBlock gets the sample count as a parameter and returns the outputs, and AudioBlock is sized to the larger of blockSamples and periodFrames. Play needs to give up its wait on shutdown, so stop_ becomes an atomic<bool>. It is still set under mutex_, but the device's wait reads it without the lock.

The edge case is a device that disappears. Play returns false, PlayToDevice reports it, and Run falls through to RunByClock with a fresh start time. The test uses a device that accepts three periods and then fails. It should pin down that Play is called four times and never again, since the fourth block ran before the failure was seen. It should also show that the count keeps growing past those periods but never runs ahead of SamplesDue for the elapsed time.